Four of the configuration-file write operations (saving a task, saving a new task, saving scheduler options and saving the main-window appearance) still take a bare true/false for tracing. Copy, toggle and delete already take the shared ConfigContext. Callers therefore pass tracing two different ways. WriteAppearance now ends in two bools in a row, infoRefresh and trace, which are easy to swap without the compiler noticing. All configuration write operations should take the same context. The written file contents, trace messages and error messages should stay exactly as they are today.

Right now WriteTask, WriteNewTask, WriteOptions and WriteAppearance each take a bool, locally named on. They hand it to a small trace helper that calls WriteTrace(on, message) and ignores the result. CopyTask, ToggleTask and DeleteTask already receive a const ConfigContext&. So the controller calls some operations with context() and others with m_options.Trace. The header comment also talks about traces going to WriteTrace "when trace is on", which reads oddly next to the context-based functions.

The cause is only that these four functions were never moved over to the context. The risk is concrete in WriteAppearance(path, appearance, infoRefresh, trace). Two adjacent bools mean a swapped call compiles fine, and then it quietly traces or flips the stored InfoRefresh value. Passing the context removes that risk, and it gives every write operation one place to get its runtime settings from.

I could name the bool more clearly, or turn it into a small enum, but that still leaves two ways to pass the same setting. The context already exists and already carries the trace flag as context.trace, and the rest of the API uses it. So I change the trace helper to take const ConfigContext& and read context.trace, and I change the four signatures to match. WriteAppearance keeps infoRefresh as its own bool, because that is a value to write, not a run setting. The function bodies otherwise stay as they are. Each one loads once, traces "Trying to save …", makes its changes, saves once, and traces the "saved" line only when the save succeeds. A failed trace line is still discarded with std::ignore. WriteNewTask still sets number only after the save succeeds.

Beyond the implementation, the header declarations and their comment wording need updating. ConfigController::writeTask, writeNewTask and saveAppearance switch to context(). saveOptions probably needs the same change, and I need to check which trace setting it should use while the options are being replaced. The golden-file test calls WriteNewTask, WriteOptions and WriteAppearance, so it needs the new arguments. Any other caller in the project that still passes a bool needs a look too. Because a bool no longer converts to a ConfigContext, the compiler should flag any caller I miss.

There is one edge worth keeping in mind. A default ConfigContext{} must mean trace off, since the old tests passed false. ConfigContext{{true}, {}} must mean trace on, because its first member holds the trace setting. The "Unable to read" and "Unable to write to <path>" paths return before or instead of the final trace, and they must keep doing so.

For the tests, every call in this file that passed false now passes ConfigContext{}. The assertions stay identical: key order, VerifyRestore handling, device-target clearing, mail and log groups, raw-credential survival, Enabled preservation, line-break refusal and the read-only and unreadable-file refusals. This pins down that the file contents and errors do not change. NewTaskIsNumberedWrittenEnabledAndTraced passes a context with trace on and keeps checking Trace.log. That shows the flag is actually read from the context and not defaulted. RefusedWriteKeepsTheFileAndNamesThePath covers WriteOptions and WriteAppearance with the context, so all four converted functions stay under test.